On the dealer screen, the floating name-and-price tag keeps showing the last car's name and price after the pointer moves onto an empty bay, the bare lot or the counter. Over a button it still shows a price next to the button's words. The tag should show only what the pointer is actually on.

Right now the dealer screen's Sync copies NameLabel and PriceLabel into the tag, and the tag is always visible. The "mk" unit label is a local that nothing keeps, so I can't hide it together with the price. To fix this, the header keeps that unit label as priceUnit_. Sync then sets the visibility of price_ and priceUnit_ from the rules' TagShowsPrice, and the visibility of the whole tag from TagVisible. mouseMoveEvent calls HoverNothing whenever the pointer is not over sell_, close_ or editor_ and the tag is visible, because buttons pass their moves up and must keep their own words. Hovering owned_ also clears the tag. I am driving this from the rules state rather than from widget enter/leave alone, because the empty lot has no child widget to send a leave event.

The test needs to reach the tag, so I expose it as Tag(). The test should check three things. Over a car, the tag and the price both show. Over an empty bay (a hidden car widget), the tag is hidden. Over the close button, the tag shows the button's text and no price.